The CSV import test waits for the open dialog and then the report box with its own polling helper. If either window never appears, or the step leaves it open, the test hangs instead of failing. Another GUI test already has a stricter watcher for the same job. I want one shared watcher for both tests, so that a missing or stuck modal window fails the test and is closed. The plain-program test fake should also sit with the other test fakes rather than under the GUI sources.

Today this file's WhenModal starts a 5 ms QTimer that looks for an active modal widget of type T, stops and deletes itself, then runs the step. It has no time limit and no check that the window closes. If the dialog never opens, the timer polls for ever and is never freed. If the step fails to dismiss the window, the modal loop never returns. Either way the test blocks rather than reporting. The other test file's WhenModal does better. It returns a nodiscard unique_ptr<QTimer> that lives as long as the caller keeps it. It gives up after 5000 ms, reports either "no modal window came" or "the modal window stayed open", and rejects every visible QDialog so the test can finish.

I will move that watcher into a header shared by both tests instead of copying it. This file needs the typed form, though. Two watches run at once here, one for QFileDialog and one for QMessageBox. An untyped watch taking any QWidget would let the message-box step seize the file dialog. So the shared helper probably has to be a template that filters with qobject_cast, as the old local one did, and the other test would use it with QWidget. Here the returned watches must be held, as `open` and `told`, until the import has run. If they are dropped at once, the timers die before the windows appear. Both watches' time limits start together, so the whole open-then-report sequence has to finish within the limit.

The include of plain_program.h changes to its new place under fakes in this file and in the other tests that use it. Test expectations stay the same: the csv filter is offered, the report comes with a single Ok button, and the rows appear.